Merging a recovery file into the session list does more work than it needs to in the most common case. A recovery file usually holds the data file's whole history again, with only its last few sessions extended or added, yet every recovered session goes through the full merge. The very first recovery file read, merged into an empty list, is handled the same way. Merging should skip work that cannot change anything in these common cases. The resulting list must stay exactly the same as today's, including with repeated or out-of-order open times, sub-second differences and different users.

Today `mergeRecoveredSessions` always runs its general path. It computes the open second of every session already in the list, then builds a `Candidate` (open seconds, close seconds, index) for every recovered session. It groups candidates by open time and user, keeps the first one with the latest close, and places new ones before the first leader that opens after them, walking the list once. That is correct, but a recovery file is mostly a copy of the history, so most of that work goes to sessions that are identical to ones already in the list and change nothing.

I want two shortcuts, each limited to cases where I can argue that the rule gives the same answer. The first is for an empty list whose recovered opens rise strictly. No session can meet another with the same open time, and each one simply goes last, so the recovered vector can be moved in as it is. If any two opens are equal or fall back, I still run the general path. The second is a leading run of twins. While the list's opens rise strictly, recovered[i] having the same open, close and user as sessions[i] means sessions[i] is the list's first session of that open time and user, and the recovered copy does not close after it. So that prefix can be dropped from the candidates, and the candidate loop and its `reserve` start at the twin count. I compare the `TDateTime` values with exact equality rather than by seconds. That is stricter, so a sub-second shift only ends the run early, which costs time and does not change the result. A general dedup across the whole file would be tempting, but the rising-opens condition is what makes the "first of its kind" argument hold, so I keep the run strictly leading.

Edge cases I need to handle: an empty recovered list into an empty list, which the fast path covers by yielding empty; a list shorter than the file, where the bound on n stops the run; and the first index, which has no predecessor to compare. Tracking strictness needs a lowest starting value, so `<limits>` is needed.

The tests should check against the existing one-at-a-time reference, `mergeOneByOne`. One test should use many random histories, with repeated and out-of-order opens, copied into a recovery file and then disturbed: later and earlier closes, an open moved by a fraction of a second, a changed user, a dropped session and new sessions inserted anywhere. Another should merge into an empty history both with strictly rising opens and with a repeated open, and expect three and two sessions respectively.